ReleaseRows keeps all of a list's rows in one contiguous block. To avoid regrowing, the shipping-list reader reserves room in every list up front from a guess based on the file size. When that guess is too small, the block regrows and copies every row it already holds. The guess also ties the reader to file sizes. I want row storage that grows without copying rows already held and that needs no guess. Giving back unused room should not move the rows. Copies and moves must keep reading back exactly.

Today the rows' entries sit in a single list. `reserve` passes a count to it, and `squeeze` gives back what appending did not use. The shipping-list parser's `expect(bytes)` reserves `bytes / 16 + 1` rows in each list before reading, and `finish()` squeezes afterwards. `fromList` also reserves. The problem is that any growth past the reservation reallocates and copies the whole contiguous block, and the reservation exists only to dodge that.

I'll store entries in fixed pieces of 2,048 rows behind a small array of piece pointers. That array grows by doubling, and it is only one pointer per piece, so its regrowth is cheap. Growing then means allocating a new piece, or regrowing a squeezed last piece with `realloc`, and rows in earlier pieces never move. `squeeze` shrinks only the last partial piece with `realloc`. Shrinking a heap block leaves it where it is, so rows stay at their addresses. Once squeezed, a later append that still has room left in that piece has to `realloc` it back up to a full piece. A full last piece instead gets a new one, so I track whether the last piece is squeezed. A chunked deque from the standard library would give stable growth too, but not this squeeze-in-place, and not control over the block sizes.

Since the storage now owns raw blocks, it needs its own copy (memcpy per piece), a move by swap, copy-and-swap assignment and a destructor. With that in place, `reserve` goes away, along with its callers: `expect`, its `QFileInfo` include, and the call in `fromList`. `isEmpty` must be phrased through `size()`.

The boundaries are where this can break, so the test should cover:
- zero rows, where squeeze has no pieces;
- 2047, 2048 and 2049 rows, meaning one short of a piece, exactly full (squeeze does nothing and the next append adds a piece) and one past;
- appends after a squeeze, within the squeezed piece and across many new pieces (0 then 4100);
- a second squeeze right after the first, which must do nothing;
- a large case of 70000 rows.

Every row should read back its title, code and price through both `append` and `appendAscii`. A copy should flip its tick marks without disturbing the original, and a moved-from copy should carry those flips. The ticked pattern is known exactly: even rows that are also multiples of three.